If the stored MaxLines setting is zero or negative, the main window gets stuck forever deleting lines from an empty log at the first line that arrives. Values outside the range the settings dialog accepts should be treated as the nearest accepted bound, so the log keeps working with any stored value.

Right now the main dialog probably reads MaxLines from the stored options and uses it as is. When a line comes in, the trimming removes lines until the count is under the limit. With a limit of zero or below, that condition stays true even once the list is empty, so the window loops at the first line. The settings dialog refuses such values, but the stored option can still hold them. I want to clamp at load time, to the same bounds the settings dialog enforces. The test expects 100 and 10000 as those bounds, but I still need to check that against the settings dialog's own limits. Clamping once at load is better than guarding inside the trim loop, because Settings().maxLines then always holds a value the rest of the code can trust.

The test should cover -1, 0 and 99, which should all become 100, and 2147483647, which should become 10000. It should also check that the in-range values 100, 2500 and 10000 stay unchanged. For each case it should feed in two lines, pump posted messages, and confirm that both lines show up as ">> first" and ">> second". That shows nothing hangs and nothing is trimmed wrongly. Resetting the dialog between cases lets one test cover all of them.